The FTP window tests check the update advice ("After exiting the program, pass to the <…> directory…") and the "cannot be used" status. They build the expected text by gluing in the raw native setup folder path. The program names a folder in messages the way it is shown to the user, and that form can differ from the native string, for example when a test folder holds blanks. The tests should expect exactly the text the user sees.

Two tests in FtpWindowTest splice `places_.setupFolder.native()` straight into the expected message. One is the advice after `GetUpdatesDownloadsANewerSetupFileWithTheAdvice`; the other is the status text in `ASetupFolderThatCannotBeMadeIsNamedAndNothingIsDownloaded`. The messages themselves probably pass the path through the shared display helper, `paths::shown`. Where that helper's output differs from the native string, these expectations fail. That is most likely when the temporary folders contain blanks, which the launcher test now allows for. The same mismatch shows up in the setup check, save, open, report, table rewrite and problem file tests. So I am fixing the whole family the same way rather than forcing the fixtures to use plain folder names. Plain names would only hide the difference.

I include "platform/paths/paths.h" and wrap the folder in `paths::shown` in both expected strings. The surrounding wording, the `<` and `>` marks and the `\r\n` stay exactly as they are. The check that no `.part~` file is left behind still builds its path from `native()`. That is deliberate, because it asks the file system, not the user, so it must stay the real path. The tests now pin down that the user-facing advice and status name the setup folder in its shown form, while file-system checks still use the real path.